The recording spool carries its own private loops for writing a whole buffer to a file descriptor, both sequentially and at a fixed offset. These retry on EINTR, resume after short writes and turn a zero-byte write into EIO. Other parts of the project need the same guarantees, and keeping several hand-rolled copies invites them to drift apart, with subtle differences in retry and error handling. The spool should rely on one shared implementation of "write everything or fail with a meaningful errno", with no change to how recordings are written, padded or finalized.

Right now the spool's anonymous namespace defines WriteAll, which loops over ::write, and PwriteAll, which loops over ::pwrite taking a std::string and an off_t. Both retry on EINTR, advance past short writes, and set errno to EIO when a write returns zero so that callers like Reason() still print a meaningful strerror. Create uses PwriteAll to place the provisional WAV header at offset 0 and then seeks past it. CompleteHeader uses it to write an optional one-byte pad at the end and the final header at 0, then calls fsync. I want these to become the common helpers from common/WriteAll.h, so the file includes that header and its local definitions go away.

The shared positional helper takes a pointer and a length, not a string. So in CompleteHeader I bind WavHeader(Format, dataBytes) to a local `header` before the call rather than passing a temporary's data() and size() from two separate expressions. That also keeps the evaluation order and lifetime obvious. The pad string can be empty when dataBytes is even, so the shared helper has to treat a zero-length write as immediate success and issue no pwrite. The old loop did that because `done < 0` never held. The sequential WriteAll is probably still called elsewhere in this file, through the chunk flushing path, and should now resolve to the shared one with the same pointer-and-count signature. That needs a check when compiling, along with making sure no ambiguous overload is left behind.

Before relying on the shared helpers, I need to confirm they keep the EINTR retry and the zero-return-to-EIO rule, because the error strings built with Reason depend on errno being set. Tests should check three things. A finished recording has a correct header and odd-length padding. An even-length recording gets no pad byte. A write failure still surfaces as a reason string carrying the errno text.